Stored true/false flags are read inconsistently. One place takes "True" in any case or any non-zero number as true, so "1", "-1" or "true" turn an option on. Other places accept only the exact text "True". Every stored flag, in the settings code and in the stored-procedure constructor, should follow one rule: true exactly when its text is "True" (case-sensitive), and false for anything else.

Today DefaultOptionsSum goes through FlagValue. It trims the text, accepts "TRUE" in any case, and accepts any text that strtod fully parses to a non-zero value, so "1", "-1", "inf" and "nan" all count as true. DefaultADOExecOptionsSum uses boolAttr with kTrue, which is an exact match. The package code compares strAttr("Selected") to kTrue directly. The procedure constructor compares AttrText against "True" through a string_view in two places. The rules disagree, so the same stored text can mean different things depending on who reads it.

I'll add one static, noexcept helper on bwXMLBrowser that takes a string_view and tests it for equality with "True". That lets the constructor's plain AttrText values use it without needing a browser instance. In the settings code I'll delete FlagValue and route every read through Bool. Bool should take a std::string key so the split option keys can pass straight in. I'd rather narrow FlagValue's lenient rule to match boolAttr than spread that rule to the other readers, because boolAttr is already documented as case-sensitive. The NotSupported and DataTypeNotSupported checks keep the same result. The test should pin down that "True" counts, and that "true", "TRUE", " True", "1", "-1", "nan", "inf", "0x1" and "Yes" do not. The test must reset AsyncWait afterwards.